Downloads over the serial port on POSIX spend too much time in system calls. Every frame costs several of them: a read that checks the port before waiting even right after a write, reads that take only what was asked for, and a purge that always goes to the driver. At fast baud rates these calls cost more than the work around them. Each frame should need fewer calls, and a purge should still discard anything an earlier frame left in the port.

Today ReadWithin calls read() for exactly the missing count and loops on EAGAIN. It sets VMIN through WakeAfter and then waits or sleeps until the deadline. It always tries a read before waiting, including straight after a write, when the answer cannot have come yet. Bytes that follow the answer stay in the tty queue, so the next purge has to flush them with a driver call. I'll give the port a small buffer, m_held[16], with m_nHeld and m_nHeldAt. A queued read can then take more than was asked for: TakeHeld serves the next read first, and ReadQueued reads the missing part together with as much of what follows it as m_held holds. When a read returns fewer than the terminal's piece size while VMIN asks for more, the queue is surely empty. In that case m_bDrained tells the purge it has nothing to discard and can skip the driver. m_bWrote lets a read after a write go straight to waiting. I'm choosing this over a larger ring buffer because an answer is short and the carry-over is small.

ForgetQueue must run on Open and Close, and writes must clear m_bDrained. A purge with held bytes has to drop them even when it skips the driver. CTtyReadMinimum probably takes over the VMIN bookkeeping and needs a look. Tests should check that bytes read past an answer come back in order before newer ones, and that a purge discards the leftovers in every case: a long tail, a late answer, an unread answer, and chatter after a reset.